The patterns built from a sample line reject too many sibling lines of the same log. Some cases that fail: a line whose leading level ("ERROR: /src/BUILD:12:10: ...") is followed by a different layout ("INFO: Found 1 target"); a kubelet header after a syslog tag ("kubelet[1234]: I0312 14:22:01.123456 ..."); access lines where the status and size after the request end the structure early; names before a level that other lines omit; and a level word with a colon being read as a program tag. The pattern should match these related lines while still capturing the fields it can.

Today `assembled` nests every piece after the first inside the one before it. It then closes the nests with one ")?" for each piece after `first`. That is the right shape for a line that loses its tail, and the wrong shape for a few others. When the first token is a leading level, the level itself is optional, but the next piece is required. So "INFO: Found 1 target" cannot match a pattern built from "ERROR: /src/BUILD:12:10: ...". I want the rest after such a level to sit in an optional group as well, so that a line keeps at least its level. Once that group exists, the closing count no longer follows from the piece count. I will count the groups as I open them and close exactly that many.

The second structural need is for names before a level. In `read_line` the loop does not break on a run of loose tokens when `level_ahead(i)` holds. Those names still become ordinary nested pieces, though. When a name is missing, the level and everything after it are lost with it. I will give `Piece` a flag meaning "inside the nest of the piece before it". A piece with that flag opens no group of its own: it is written either plain or wrapped in its own "(?:…)?", depending on whether it is optional. Names read on the strength of a level further on become optional and carry this flag. So does the token that takes the level while such names are pending. The result is that each name may go missing alone while the level keeps its place. I track the pending state across tokens and clear it once the level is taken. I also pull the condition out as `names_before_level` so that the break test reads the same as before.

There are three smaller misreadings in the token loop. First, the tag check matches a word with a colon, so "ERROR:" can be taken as a program tag. I will exclude tags whose name, before any '[', `reader.level_alone` accepts. Second, after a real tag such as "kubelet[1234]:", the next token should be read as if it were at the start of a line. That lets the klog header be recognised there, so I remember whether the last piece started a Tag group and pass that to `reader.token`. Third, after a piece holding an HttpMethod group, the loose numbers or "-" that follow are the status and size. I will mark them structural so they reset `loose_in_a_row` instead of counting towards the break. The run ends at the first token that is not such a field.

Other parts need to change along with this. The klog form needs to accept six digits after the letter, both in `Table::klog` and in the Date group of `TokenReader::core`. '%' becomes a leading frame so that "%SYS-5-CONFIG_I:" reads cleanly. `split_parts` needs to keep a full ISO date-time before a '|' or '#' as one part. And `bare` should make the trailing punctuation optional after a level word ("ERR!" beside "WARN") and after delimited parts.

For edge cases: a sample that has only a leading level, as its one piece, should not open the extra group. The `pieces.size() > 1` guard keeps that true. An empty piece list still returns only the tail. A joined piece that is not optional, which is the level, must stay required inside its nest. Otherwise a line with no level at all would match where it should not.

Tests should cover each case. The Bazel pair should match from one sample. A kubelet line behind a syslog tag should capture Tag, Level and Date. An access line should keep status and size as fields. A line with one of the names before its level missing should still match and capture the level, while a line that omits the level but keeps the names should not. "ERROR:" should yield a Level, not a Tag. I also want checks that a six-digit klog header, a Cisco "%…:" token and an npm "ERR!" all read correctly.